When the accessibility bridge registers after a window is already active and a control already has focus, a screen reader hears nothing about them. It stays silent until the user moves focus or switches windows. At startup it should announce the active window and its focused control, just as if those changes had happened after registration.

Register creates the message window and stores the bridge in GWLP_USERDATA. It then sets itself as the application's accessible listener and pumps sd-bus. Activation and focus events only reach AT-SPI through the listener callbacks. Anything that happened before SetAccessibleListener, such as the main form being activated and its first control focused, is lost, so the reader starts without context. I'll replay that state once, after the listener is set and before Pump, so the resulting signals go out together with whatever is already buffered. I walk the application root's children via ChildrenOf({true, nullptr}) and treat each as a TCustomForm. For each one whose AccessibleInfoOf states contain asActive, I call AccWindowActivated(form, true). Then, if AccessibleOwner of its FocusedControl is non-null, I call AccFocusChanged on it. Reusing the existing callbacks keeps the signal format identical to live events.

Edge cases: there may be no active form, in which case nothing is sent, or a form with no focused control, in which case only activation is sent. I am assuming the root's children are always forms; that cast is worth checking. The header needs the new private declaration. A test should register the bridge after a form is already shown and focused, and check that exactly one window:activate signal and one focus signal are emitted for the right objects.